Two test programs each dig the month tables m0 through m14 out of the query template text with their own regular expressions, and the two disagree. One collects every run of digits as a number. The other keeps only single digits, stops after 120 of them and quietly skips any table it cannot find. The goal is a single shared way to get these tables, so both programs see the same numbers, a missing table shows up as a failure, and neither one carries its own copy of template-scraping code.

Right now the script-table test has a helper, ArrayNumbers, that builds a pattern of the form newline, name, then "=new Array(...)". It runs std::regex_search over QueryTemplate() and turns each [0-9]+ match in the body into an int. The other program's LeapMonthsFromTables builds almost the same pattern but reads the body one character at a time. It keeps digits only while it has fewer than 120 codes, stops at the first comma after 120, and uses continue when a table is missing. So the two programs are not working from the same idea of what a table holds. A multi-digit entry or a table that fails to match would give different results in each, and the second program would hide the problem rather than report it.

I want one reader in the query module that returns all fifteen tables as vectors of ints, and both callers use it. Keeping the regex in each caller and just making them agree would still leave two parsers to keep in step, so I prefer a single function. With it, the script-table test can first assert that there are exactly 15 tables, and then that each has 121 entries. The year-2038 check takes index 13 from the same result. The script-table test drops <regex>, and the leap-month program drops the query_template include. The leap-month program skips any table whose size is not 121. It also loops over however many tables come back instead of a fixed 15, and reads codes straight from the table.

The existing assertions need to stay as they are. Each table has 121 numbers, closing counts add up, each year has at most one leap month, and lunar 2038 has the pattern 1,1,0,1,0,1,0,1,0,0,1,0. The reader's own parsing still needs a look to make sure it handles digits the same way ArrayNumbers did.